The native floors used by the benchmarks can only run read statements that take at most one parameter. The new benchmark of the program's user work, such as saving a user's rules and loading a record, needs a floor that does the same writes through each engine's own C API, with several values per statement plus plain statements like transaction control. Without that, the write paths have no baseline to compare against. A failed write must also stop the run with the engine's error message, rather than be counted as a fast, empty result.

Right now `SqliteFloor` binds a single text parameter, steps the statement, touches every column of each row, and then calls `sqlite3_reset` without looking at the result. `PostgresFloor::prepare` looks for one `:u` placeholder, turns it into `$1`, and records a parameter count of either 0 or 1. Its query path runs the prepared statement and returns -1 when the status is not `PGRES_TUPLES_OK`. Both floors are built for reads that take one parameter.

The new user benchmark has to save rules, and that means inserts that carry several values, wrapped in transactions. So each floor needs two more operations: a prepared statement run with a vector of values, and raw SQL executed directly. The `NativeFloor` interface has to declare both of them, and each engine has to implement them. Where an error is silently ignored now, a broken insert would look like a very fast floor, so errors must throw.

On SQLite I bind each value to position i+1 as `SQLITE_STATIC`. That works because the strings outlive the step, which happens inside the same call. I move the row loop into a private `step` helper so the query path and the new run path share it. `sqlite3_step` failures show up when the statement is reset, so I check that `sqlite3_reset` returns `SQLITE_OK` and throw `sqlite3_errmsg` if it does not. This now applies to the read path too, which I think is right. Execute goes through `sqlite3_exec`, and on failure it throws the SQL together with the message.

On Postgres, I keep `:u` mapped to `$1` and also replace each `:v` with a bare `$`, so `:v2` becomes `$2`. I count every occurrence toward the parameter count given to `PQprepare`. I could parse the numbers instead, but the benchmark SQL is under my control. The convention is that `:vN` placeholders are numbered to follow `:u`, and each one appears only once. A repeated placeholder would inflate the count, and a `:v` inside a string literal would be rewritten, so the statements must avoid both. On SQLite the same `:vN` names are named parameters, and they bind by order of first appearance. The numbering therefore has to match their order in the text.

In the run path, Postgres accepts either `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, because inserts return no tuples and `PQntuples` gives 0. Any other status clears the result and throws `PQerrorMessage`. The query path keeps returning -1 on error, but it now clears the result and returns early instead of falling through the column loop. I put the row touching and `PQclear` in a static `readAndClear` helper so both paths share it. Execute uses `PQexec` and requires `PGRES_COMMAND_OK`. One weak spot is that `PQexecPrepared` reads as many values as the prepared count, not `values.size()`, so the caller has to pass exactly that many values.

Tests should check the following on both engines. A prepared insert through the run path returns 0 and the row actually lands. On Postgres, a statement with `:u` and `:v2` prepares with two parameters. Invalid SQL passed to execute throws, and the message contains the SQL. A write that violates a constraint throws instead of returning a count. `BEGIN` and `COMMIT` through execute bracket a batch of runs.